In a time box that shows a 12-hour clock, such as "hh:mm:ss AP", a clerk who types a 24-hour time like 1830, 13 or 0030 is refused. The refusal then names a time the clerk never typed, such as "13:00:00 AM". Many clerks think in the 24-hour clock, so this gets in their way. A 24-hour hour typed without A or P should be taken as that hour of the day. Any time box that still refuses a text should name exactly what was typed, and give an example in the box's own form.

Today the refusal text in these tests is built by a single fixture helper, `notValid(named, "time")`. It produces "X is not a valid time. Please type a time that exists." In that message X is often a reconstruction: the typed digits laid into the box's form, with an AM filled in when no marker was typed. So "130000" in an "hh:mm:ss AP" box is refused as "13:00:00 AM", "000000" as "00:00:00 AM", and "45P" as "45:00:00 PM". Each case in the table carries its own `named` string to match that. The clerk sees a time they never wrote. The message also gives no hint of what would be accepted.

The cause is that the 12-hour box reads an hour with no marker strictly as a 12-hour hour. 13 through 23, and 00, therefore have nowhere to go. The wanted rule is that such an hour, typed without A or P, is simply that hour of the day. So "1830" gives 18:30, "13" gives 13:00, and "0030" or "00" gives midnight plus the minutes. The windows test shows how these then display: 01:00:00 PM, 06:30:00 PM, 12:30:00 AM and 12:00:00 AM. Once a marker is typed, the 12-hour reading still holds. "233000P", "000000A" and, in the "HH:mm" form, "13P" stay refused, because the clerk has said which half of the day they mean and the hour contradicts it. "2400", "116000", "115960", "1234567", "7x", and a lone "a" at position 10 also stay refused. Hours 1 to 12 without a marker keep their present reading, for example "0930".

I could keep the strict rule and only change the message. But that leaves a clerk used to the 24-hour clock fighting the box for no gain, since an hour above 12 or an hour of 00 can only mean one thing. I could instead try to keep naming a reconstructed time. That is exactly what misleads, so the refusal should quote the typed text as it is. It should also suggest a form the box accepts: "06:30 PM or 18:30" when the form has AP, and "18:30" otherwise. That shows the 12-hour box takes either clock.

So the fixture's `notValid` gives way to two helpers: `noDate(named)`, which keeps the date wording, and `noTime(typed, form)`, which picks the example from whether the form contains "AP". Both time tests then drop the `named` column and call `noTime` with the typed text and the form. The accepted table gains the 24-hour cases, entered after a click on a part and after select-all. The refused table is updated: "130000" and "000000" move out because they are now accepted, and "000000A" and "2400" come in for the 12-hour form. The windows test expectations, and the refusal wording in the time box itself, need the same treatment. The date box tests probably need a look so that they use `noDate`.

The tests should pin down several things. Each 24-hour hour typed without a marker lands on the right time, whatever part was clicked and also after select-all. Each refused text keeps the held value, keeps the focus, and saves nothing, whether the box is left by Tab or by any of the other ways of leaving. The prompt must quote the typed text verbatim, with the example that matches the form.

One edge worth watching is "00" with no marker. It must become 12:00 AM and not be refused, while "000000A" is still refused. Another is "45P" typed at the minute part, which should still be refused, with the message now quoting "45P" as typed.